When a long save of orders cannot be sent and is undone, it also undoes orders that another dispatcher added in the meantime. The server's record sets are let in during the pauses of a long save. If one of them brings an order the cache did not hold, undoing the failed save deletes that new order from the local cache, even though our save never added it. Undoing a save should take back only the rows that save added itself. Orders that arrived from the server during the save must stay, and the saved order's old values must come back.

Today ASDMBridge::ApplyRecords clears LastWritten.Appended as it starts writing a set. Each branch of WriteRecord that adds a row pushes the record id straight onto that one shared list. A long save pauses and pumps messages, and a server set applied through ApplyJubSet during that pause re-enters ApplyRecords. The nested call clears the shared list, which wipes the outer save's own ids, and then fills it with its own, such as the new order 9001. The undo of the outer save probably reads LastWritten.Appended to decide which rows to delete, so it removes the incoming order. That still needs a look to confirm.

I'll give each ApplyRecords call its own local vector and keep a pointer, AppendedTo, to the list that is currently collecting ids. WriteRecord then goes through a small NoteAppended helper instead of touching LastWritten.Appended. On entry the call swaps its own vector in with std::exchange. A qScopeGuard puts the outer pointer back and moves the collected ids into LastWritten.Appended when the call leaves, and it does this on exceptions and early returns as well. A nested set therefore notes its rows in its own vector, and when the outer call finishes, LastWritten.Appended holds only the outer set's ids. I considered saving and restoring LastWritten.Appended around the pump instead, but that would spread the fix over every place that pauses. The pointer keeps it inside ApplyRecords. A set refused at once, before any writing, must still leave an empty list, so I clear it at the very top before the early return. I'm leaving the other LastWritten fields alone here.

The test needs a peer and a SendNetMessage that always fails, so the save cannot be sent. Order 5 gets 60 updates so the write pauses before order 6, and PauseGapMs is set to 0. On the first pump, a disp_order packet for record 9001 comes in. The test should pin down that DoPost returns 0, that at least one pause happened, that 9001 is still cached with str_id NEW-9001, and that order 5's contact is back to its old value.